The mail check cannot use the desktop's online accounts: it is never handed them, so only the sign-in page sees them. It should reach them through the same desktop services as the rest. The test fake should also answer with what is set at call time, fail per account, and record which secrets were asked for.

Today the online accounts test double, OnlineAccountsRecorder, lists accounts with its current accounts and a listingFailure. For secrets it has a single shared secretFailure, used whenever an id is missing. Its callbacks read the fields when they run, not when they were asked for. MailCheck gets no online accounts, and DesktopServices holds none. I am adding GnomeOnlineAccounts to the services, passing desktop.onlineAccounts into MailCheck from TForm1, and letting MailCheckRig take a different OnlineAccounts or fall back to the fake.

I am reshaping the fake into FakeOnlineAccounts. It captures its state when called and answers through QTimer::singleShot on the context. The field becomes listFailure, and a set failure also makes secret calls fail. Per-id secretFailures replace the shared default, and secretsAsked records each id. In this sign-in page test only the rename touches anything. I set listFailure, move the combo away and back, and check that Label16 shows that text.